Headers across the updater and its tests are included by bare file name, which works only because the build adds many directories to the include path. It is unclear where a header lives, and two files with the same name would clash. Every include should name its path from the project root, for example updater/states/..., tests/support/.... The files touched should also be brought into line with the project's formatter, so that later changes carry no unrelated whitespace noise.

The uploader sub-machine trace test includes its header as a bare "UploaderStateMachine.h". The same is true of the state machine's own source, of the event bus test, and of the firmware worker test, where RecordingBus, VelloranModel, PlaceholderImage and InProcessDevice all come in by file name alone. I plan to write each include as a path from the project root: updater/states/UploaderStateMachine.h, updater/EventPublisher.h, tests/updater/RecordingBus.h, tests/support/InProcessDevice.h and updater/tools/PlaceholderImage.h. I choose root-relative paths over paths relative to the including file, because they read the same in every file and don't break when a test moves. BinaryData.h stays as it is. It is probably generated and lives outside the source tree, so its path needs a separate look.

The build's include directories have to cover the project root for these paths to resolve. Whether the per-folder entries can go away still needs checking, and I should confirm the build files before I rely on it. Since these files are open anyway, I'm applying the formatter to them. That gives one-line functions such as operator<< and ev a full body, splits enums one value per line, uses "{ }" for empty class bodies, and rewraps the addState calls and the INSTANTIATE_TEST_SUITE_P name lambda. None of this alters behaviour, and the trace data stays identical.

The test for this is simple: the project must build and every test must pass, with each trace giving the same entries, parent notifications and end states. If any test moves or fails, a reformat went wrong, or a header resolved to a different file than before.